When I shred a folder I picked in the file-shred list, the folder itself goes along with everything inside it. Often I only want its contents gone, so that the folder stays where it is, empty, with its place in the tree and whatever points at it left intact. Today the only folder-keeping choice applies to every folder the run touches, not just the ones I chose. I want an option in the Options dialog to shred what the chosen folders hold while leaving those folders standing. It should be saved with my other settings and remembered between sessions.

Today the Options dialog builds one checkbox per boolean setting. CreateControls creates each one from its control id, the kLabels table gives each id its translation key, and the vertical layout stacks them in a fixed order. FillFields and ReadFields copy each checkbox to and from OptionsFields. The setting nearest to what is wanted is the "leave folders" box (fileShredFileShred), and it keeps every folder a run passes through. Nothing offers a narrower choice that keeps only the folders the user picked.

The run logic is the bigger part and lives elsewhere. RunOptions gains a keepChosenFolders flag, which TakeOptions fills from the settings. FileRunContext then hands the chosen roots' identities to ops.KeepFolders, keyed by identity, so that emptying a chosen folder never climbs past it. WalkListedRows drops a chosen folder's own row and logs it as kept. AppSettings, OptionsSettings, OptionsFields, the store and load helpers and the profile file all need the new field. The main dialog's ApplySettings also has to copy it into fields_, because otherwise saving from there would quietly reset it. That same spot is where the log-archive and report limits, which have no control of their own, are carried through.

In this file the work is plumbing. I add a checkbox for IDC_KEEP_CHOSEN_FOLDERS under the label key "FrmOptions.m_CHKKeepChosenFolders". I create it right after filesLeaveFolders_ and place it directly after that box in the layout loop, so the two folder options sit together. FillFields and ReadFields map it to f.keepChosenFolders. I considered folding the behaviour into the existing "leave folders" box, perhaps as a three-way state. I'm keeping them separate because they answer different questions: one is about folders found inside the tree, the other about the folders the user named. A plain checkbox also matches how every other option in this list works.

For edge cases, the new layout loop has to keep the same order as before with the new box slotted in, so that the tab order and appearance of the other boxes don't change. The label key needs a translation entry in the language files. Those probably need checking, since a missing key may show up blank or as the raw key. Adding a member to OptionsSettings changes its aggregate order, so OptionsSettingsOf must put s.keepChosenFolders in the matching position or the references will bind to the wrong fields.

Tests should check that FillFields followed by ReadFields round-trips keepChosenFolders in both states without disturbing its neighbours, fileShredFileShred and ignoreProtect. A load/save test should check that KeepChosenFolders defaults to false when the key is missing and survives a save. A run test should shred a chosen folder with the option on and confirm the folder remains, empty, and its parent is untouched.